When an installation fails to start after the clean-up has stopped our own local service, the app is left with no service running. After an apply request fails, the service this instance launched should be started again on its port. An instance that reused another's service should start none.

Right now setup spawns the own service from the resource dir, the chosen port and the executable locator. It then hands those three values to the watchdog thread as separate captures. Nothing outside that thread keeps them. Code on the install path that wants to bring the service back has no way to know whether this instance ran its own service, or with which dir, port and executable. So I group the three into an OwnService value and register a copy in the app's managed state. This is the same managed-state lookup already used for LocalService. start_own_service_again can then check has<OwnService>() and take the service lock. It only spawns when no child is present.

Registration has to happen before any thread starts, so the value is there whenever a failed installation needs it. In the reuse branch nothing is registered. The watchdog now takes OwnService and shares restart_service for respawning, so the spawn logic exists in one place. The setup test should check that OwnService is present with the default port and resource dir when we run our own service, and absent when we reuse one. The install test covers giving the service back after an apply request but not on exit.